The WebSocket tests rely on short waits in the wrong places. To prove that a client received nothing, they wait a few hundred milliseconds and treat silence as success. To decide that the server closed a connection, they treat a few seconds of silence the same as a close. Waiting for clients to register gives up after roughly two seconds. On a loaded machine these tests fail for no reason, and they can also pass when they should fail. I want each test to end on a positive, ordered signal, allow generous time for things that should happen at once, and never mistake silence for a close.

Today `WsClient::receive` has a 3s default and returns nullopt in three different cases: a close frame, a timeout, and any other socket error, since every exception is caught the same way. `closedByServer` is just `!receive(3s).has_value()`, so a server that stays quiet for three seconds counts as having closed the connection. `waitForClients` polls `keys()` at most 200 times with a 10ms sleep in between. The two broadcast tests check that nothing arrives by calling `receive(300ms)` and expecting nullopt. Every one of these checks is tied to how fast the machine runs, not to what the server does.

The timing can't be fixed by raising numbers alone. If `closedByServer` waited much longer but still counted silence as a close, it would become slower and still give the wrong answer. So I'll make the frame reader report one of three outcomes: a text message, a close (a close frame or end of stream), or silence. The catch for `NothingCame` is probably what the socket's exact receive throws on timeout, and it maps to silence. Any other exception maps to closed. `receive` keeps its current contract and returns text or nullopt. `closedByServer` then returns true only for a real close. Both use the shared `kPatience` (60 seconds) from the test support header, so a slow run waits instead of failing. Normally nothing waits that long, because the expected event arrives at once.

`waitForClients` should use a deadline based on `kPatience` and `steady_clock`, not a fixed number of loop turns. It keeps the 10ms poll and the final `ASSERT_EQ`. Clients register on the loop thread whenever the loop gets to them, and the test thread can only watch for that.

A negative check with a deadline can't really prove absence. I can get an ordering guarantee from the connection instead. In `BroadcastsInRegistryOrder`, I broadcast `m2` to the other path and expect `second` to receive exactly that. If `m1` had wrongly gone to `second`, it would arrive first and the comparison would fail. The same idea covers the list case: after the assertion error, broadcast `m3` to "chat" and require it to be `first`'s next message. Anything sent for the list would have come before it.

`BroadcastStopsAtAClosingClient` needs the same kind of marker for `third`. Inside the existing loop callback I'll copy the third handler into a `shared_ptr` declared in the test, which means the lambda now captures by reference. A second `onLoop` then writes "later" to it directly and resets the pointer. Both the write and the release of the handler happen on the loop thread, which is why I'll note that the pointer is only touched there. If the interrupted broadcast had reached `third`, that notification would arrive before "later".

The tests should establish the following. A broadcast reaches only clients on the matching path, in registry order. A list payload sends nothing. A broadcast that stops at a closing client leaves later clients untouched. None of these checks may depend on a short timeout. Other tests that call `closedByServer` still need a look, to confirm they expect a real close and didn't depend on silence counting as one.